When the last connection to a database closes, the "-wal" log and its "-shm" index stay beside the file as an empty log and an index. The file should stand alone again once nothing holds it open, with every save inside it and no side files left behind.

Right now prepareConnection sets journal_size_limit and calls Connection::keepLogFiles. That sets SQLITE_FCNTL_PERSIST_WAL, so SQLite empties the log into the file at the last close and cuts it to nothing, but does not delete it or the index. The comment justifies this by the cost of recreating the two files at every open during a search of many databases. The price is leftover files next to every database, and I want the default behaviour back: the last close checkpoints and removes both. So I drop the PERSIST_WAL call and keepLogFiles from Connection entirely, and I drop journal_size_limit too. That pragma mostly mattered for how far a log kept across closes gets cut back. I keep synchronous = NORMAL along with its crash comment. The cost during many-database searches probably comes back and is worth a check.

The test TheLastCloseLeavesEverySaveInTheFileItself now has to require that neither "-wal" nor "-shm" exists after each closing order. A zero-size log would no longer pass. The copy of the file alone must still hold every save, and its leading comment changes to match.